When a reading's arithmetic fails, for example a huge current in `loop --current` that overflows, the error does not say which input line caused it. The message should name the line, as "cannot calculate for line 2: current 1e300: Floating point overflow". With --keep-going, the bad row should be reported, written as far as it got, and the run should continue.

Each command converts readings in its own loop. An arithmetic failure such as a floating-point overflow surfaces as a plain message naming the values, with no "line N: " prefix, so a user with a long input cannot find the culprit. My plan is to route every reading through one runner, RunReadings. It catches a TCalculationError and rebuilds its message with reading.Where() inserted after "cannot calculate for". Other TCliErrors get the line prefixed in front. Just prefixing the line would produce "line 2: cannot calculate for current …", which reads worse than putting the line inside the message. Calculate wraps the arithmetic so that an arith::EMathError becomes a TCalculationError carrying the inputs.

The test pins down the case of three lines where the middle one overflows. With --keep-going the exit status is 1 and there are four CSV rows. Row 2 is "1e300" followed by three empty fields, the last row still gets "50.000", and stderr has the exact message. Without --keep-going the exit status is 2, stdout is empty, and stderr carries the same message.